Screen readers cannot name the main window's icon-only buttons: read, write, menu, and the search button on the remote list page. Nor can they name the search box, which has only placeholder text. Users relying on assistive technology hear "button" or nothing at all, so they cannot tell these controls apart. Each of these controls should announce what it does, without the keyboard shortcut text.

Today SetKeyTexts only sets tooltips on MBB_READ, MBB_WRITE, MBB_menu, EditSR and MBB_search. Those tooltips are built by WithKeys, which appends the shortcut keys to the resource text. The buttons are icons with no text, and a line edit with only a placeholder may get no usable name either. So the accessible tree has nothing clean to read. Using the tooltip as the name would drag the key list into every announcement. I would rather set the accessible name from the bare resource text: 64822, 64823 and MenuText for the three top buttons, and the placeholder for EditSR. That keeps the tooltip as the richer hint.

MBB_search currently shares EditSR's tooltip, but its name should say "search" as an action. That needs resource 65078, which I'll hold in a SearchText constant next to MenuText. I still need to check that 65078 really holds that word in every language. Doing this inside SetKeyTexts means the names follow a language switch, as long as SetKeyTexts runs again on retranslation, which I should confirm. A test should check each control's accessibleName after SetKeyTexts and confirm it contains no shortcut text.